When a network opponent sends something that cannot be played on, such as a damaged round or a deck that repeats a card, the game table tells the player only that the other side "has interrupted the game". That is the same message as a plain disconnect, so the player cannot tell a dropped connection from a peer that broke the rules. The table should name the rule-breaking case in its own message and keep the existing one for real disconnects.

Today GameTable::PeerLost takes only the peer's role. It plays the wrong-card cue and shows an error built from the role word, then rows::kHasInterruptedGame, then the press-OK-for-menu line. After that it cancels searches and ends the game through the driver. On the network side, a protocol violation works out which role the peer has and then goes through the same connection-lost path. That is the cause: by the time the table hears about it, the reason is gone.

I'll give the Lost hook and PeerLost a second argument, brokeRules. NetworkGame routes both the ConnectionLost and ProtocolViolation cases through one deferred helper, which still posts through a zero-delay single shot so the message box never runs inside the socket's signal. TForm1's lambda passes the flag through, and the header comment on PeerLost changes to say the peer may also be refused for breaking the rules. I'd rather carry the flag than add a second table method. The early return, the cue, the cleanup and the fact that nothing is recorded are all the same in both cases; only the middle word of the message differs. So PeerLost picks rows::kBrokeRules or kHasInterruptedGame and builds the same three-part text. I still need to check that a kBrokeRules row exists in the text table, and add it if it doesn't.

While in this file I'm also reordering the includes alphabetically and wrapping the long SetLook call. Tests should pin down two things: a repeated-card round is refused at once with a violation reported, and ProtocolViolation ends up calling Lost with brokeRules true while a plain disconnect gives false.